Saving a local copy of a video whose title begins with dots produces a hidden file, so the copy seems to vanish from the folder. Videos found by a free search before any game's search have no platform, and their copies do not land cleanly in the VIDEOS folder. Every copy should get a visible name, and a video with no known platform should be stored directly in VIDEOS.

VideoLocalPath already cleans and transliterates the title and keeps the copy inside the platform folder; the existing test shows that "../../x" still resolves under VIDEOS/NES. Nothing I know of stops a name from starting with a dot, though, and on Linux such a file is hidden. For platform 0, or a number with no platform code such as 99, the folder part is probably empty, which likely yields a doubled slash in the path the download tool receives. I want leading dots stripped, along with any blanks mixed in among them, so ". . .Dots and blanks" becomes "dots and blanks". Dots elsewhere in the name stay, because only a leading dot hides a file: "End.. dots stay." keeps its trailing dot and becomes "end.. dots stay..mkv". A title that is empty, or that is nothing but dots, falls back to "_" rather than producing ".mkv". When the platform is unknown, the folder segment is dropped entirely and the file goes directly under VIDEOS.

The test should be table-driven and use the title as the failure message. It should cover platform 1 with dotted, blank-mixed, trailing-dot, all-dot and empty titles, platform 0 with plain and dotted titles, and platform 99 with a plain one. Each case compares the whole path against the app directory, so a stray or doubled separator fails it. The search query template needs the matching fix, so that an empty platform part leaves no stray "+" behind; that change and its window-level test go alongside this one.